The hole detector in the audio tests flags any near-silent run of 1 ms or more as a dropout. A deliberate brief duck, used to hide a switch in how the rate is followed, now trips it. The tests should report real dropouts while tolerating that intentional short dip.

The test helper `holes` scans a buffer between `from` and `to` and counts consecutive near-zero samples. When a run ends and is at least `kRate / 1000` samples long, which is 1 ms, it records the run as a [start, end) hole. Tests probably assert that no such holes appear during playback. The playback side now ducks the signal briefly when the rate's path changes so the switch is inaudible. That duck is deliberate, but it can last longer than 1 ms, so the detector reports it as a dropout.

I will raise the threshold to `kRate / 500`, which is 2 ms, and update the comment to note that the duck stays under it. This keeps the check strict for real gaps of 2 ms or more. Special-casing the duck's known location would be more fragile. The duck's length needs a look to confirm it really is below 2 ms with margin. A test should still fail on a genuine dropout of 2 ms or more, and should pass across a rate-path change.